Every button group plays the menu click when it is built, because building a group highlights its first entry. The groups are built at start-up, and the widget set makes three of them, so the game clicks three times before anything has moved. Building a group should be silent. Moving the highlight later, for example with SelectNext, should still click once.

Right now the TDDBtnCollection constructor sets ItemIndex to 0 and calls SetSelected(0). SetSelected wraps the index, moves the Highlighted flag, and then always calls Click(). So construction counts as a move. The test pins this down: one click per group, and three from CreateWidgets. I could pass a "silent" flag to SetSelected, but that public call is meant to click every time, even when the highlight stays put. A cleaner way is to split it. A private Highlight does the wrapping and the flag swap, and returns early when Count <= 0. SetSelected becomes Highlight plus Click, and the constructor calls only Highlight(0). SelectNext and SelectPrev go through SetSelected, so they still click.

The header comments need updating to match, and Highlight belongs in the private section. The test should check three things. Building a group leaves the click count unchanged while entry 0 is highlighted and ItemIndex is 0. A following SelectNext adds exactly one click. CreateWidgets adds no clicks. The reload assertions that come after that should stay as they are.